Probing a pack file is slow and memory-hungry for large packs. The whole file is read in 64 KiB pieces into a growing buffer, so a big pack gets copied several times over while it loads. Loading should cost one read where the file size is known, and results must stay unchanged.

Today ProbePackFile opens the file and appends each fread chunk to a std::vector. Every time the vector outgrows its capacity, it reallocates and copies everything read so far. The loop stops once the size passes 0x7fffffff, but it can stop somewhat above that limit, and the size is then cast to uint32_t for ProbePackBytes. My plan is to seek to the end, take ftell, size the buffer once, and fread straight into it. I then shrink the buffer to what fread actually returns, in case the file is shorter than reported.

I keep the chunk loop as a fallback rather than replacing it. It covers streams where seeking fails, and files that grow after the size is taken. The limit check moves into the loop condition, and I truncate to exactly 0x7fffffff at the end so the cast is always in range. A test should check that probing an empty file, a small file and a file spanning many chunks gives the same result as before.